Translation rules for each client can currently be applied in one direction only. They turn the expected text into the replacement inside a fixed span of a record. The bank's return files come back carrying the replacement text, and there is no way to turn them back into what the client expects. The wanted outcome is that returns get the expected text put back, but only where the rule makes that unambiguous. Bank-supplied data that cannot be told apart must be left as the bank sent it.

Today the constructor of RegraTraducao pads the expected and replacement texts to the span length. It marks a rule as applying to every line when the expected text is blank, and as active unless both texts are blank. Aplica then writes the replacement into the span. The only way back is to reuse Aplica with the texts swapped, which is wrong in two cases. A blank expected text overwrote the span whatever it held, so a return cannot say what was there before. Also, when the replacement is blank, a blank field in the return looks exactly like a replaced one. I decide once, in the constructor, whether the rule can be reversed: it must be active, not paraToda_, and have a non-blank substituto_.

I split the check, Reverteria, from the rewrite, Reverte, so callers can test a line without changing it. The check takes a string_view. A line that ends inside the span must be treated as blank past its end, just as Aplica pads short lines. So I compare a padded copy in that case, and Reverte pads the line before replacing. The replacement keeps the span length, so nothing in the line moves. The header needs the new declarations and a comment explaining which rules stay one-way.

Tests should cover: an exact span match being reverted; a short line matching once padded; a blank-expected rule and a blank-replacement rule both refusing to revert; and a non-matching span left untouched.